A few test files, among them the AES decryptor tests, have lines that run past the column limit the rest of the code follows. Examples are the first-entry parse in ReadFirstAesEntry, the 7zz command in MakeEntry, and the long hex literal in the KnownAnswer test. These lines read badly in side-by-side views and stand out against the surrounding code. The lines should be wrapped to the project's usual layout. What the tests do, and what they check, must stay exactly the same.

In this test file, ReadFirstAesEntry declares its FirstEntry and calls ParseFirstEntry(ReadFile(archive)) all on one long line. MakeEntry builds the 7zz command with a continuation whose break falls awkwardly, so `options` hangs on the end of a line that is already too long. KnownAnswer passes a 40-byte ciphertext as one FromHex literal on the same line as the declaration. Neighbouring test files have the same kind of overlong lines. Probably they were written before the formatter ran, or under a wider limit. There is no behaviour problem here, only layout.

The simplest fix is to let the project's formatter style decide the breaks. For a declaration, that means breaking after the `=` and indenting the initializer by four. For long string concatenations, it means re-breaking between operands so the last line holds `options + " a.zip plain.bin >/dev/null"`. I won't split the hex literal into concatenated pieces. Keeping it as one token lets it be compared against a reference in one go, so I only move it onto its own line. The other test files, such as the traditional-cipher, read-ahead and PPMd tests, get the same treatment so the whole test tree is consistent. In one of them a short signature joins back onto one line, and the formatter's comment alignment and blank-line rules are applied.

Edge cases are few, but the string contents, the argument order and the assertion macros must not change. The quoting of `-p` plus kPassword has to stay byte-identical. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.